With Enter-as-Tab switched on, choosing from a grid cell's drop-down list with Return does two things. The Return picks the entry and closes the list, and then the grid moves on to the next cell as if Return had been pressed in the cell. This happens whether the list took the keys directly or the keys were typed ahead while the window was busy. The Return that closes a dropped-down list should only choose the entry. The cell should stay put, so the user can confirm the choice or move on when they decide to.

Today the delegate creates a QComboBox editor and, if the column has a DropDownWidth above zero, only widens its view. Its eventFilter sends every key event on the editor to grid_->editorEvent. With dghEnterAsTab set, a Return that reaches the editor is read as "move to the next cell". The key that closes the popup is probably passed back to the combo, or it lands on the window because it was typed ahead. It then reaches the filter after the list is gone, so nothing tells it apart from an ordinary Return in the cell.

I'll add a small ListClosingKey helper. The delegate calls ListClosingKey::watch(box) on every combo editor, whatever its DropDownWidth. In eventFilter, before the grid sees a KeyPress, ListClosingKey::closedTheList(box, event) reports whether this key is the one that just closed the list, and if so the filter swallows it. I'm keeping this out of TDBGridEh's Enter-as-Tab logic, because the grid can't see whether the popup was up. A simple "popup visible" check fails too, since by the time the key arrives the list has already closed. The helper has to note the closing key while the popup is open and match it afterwards. Only that one key should be swallowed, so a later Return in the cell still moves on.

The test should cover both paths: keys sent to the main window's handle while the list is up (typed ahead), and keys sent to the popup's own window. It should press F2, F4, End, Return, and then check that the popup is gone and the cell is still in column 1. It should also check that Down moves to record 2 and that the last teacher's id was written to mark 1, then reset that row before the second pass.